The delegate name rules are not applied the same way everywhere. The delegate dialog silently cuts a long name at the length limit instead of saying it is too long. Its own messages can drift from the service's German wording, and editing an existing delegate should be held to the same rules as creating one. I want one source for the rules and their wording. A blank or over-long name must be refused with the same message wherever a name is written. In the dialog, a too-long name should be reported while typing and never truncated.

Today `DelegateService::checkName` is a void static that throws an `AppException` with a German message. It throws when the trimmed name is empty or when the name's length is above `kMaxNameLength`, which is 100. `createDelegate` and `findOrCreateByName` rely on it. The header says the name field "stops there", so the dialog caps input at the limit. A user who pastes a long name just loses the tail. I still need to check whether `updateDelegate` goes through the same check. The new test requires it to throw for every refused name.

The root problem is that the rule only exists as something that throws. The dialog wants to know, on every keystroke, whether the name is acceptable and why not. Catching an exception per keystroke is clumsy. Copying the strings into the UI would let the wording drift. So I'll split the rule into a static `nameRefusal` that returns an optional German message, or none when the name is fine. `checkName` becomes a thin wrapper that throws that message. Service callers keep their behaviour, and the dialog can show exactly the service's text. I'll update the header comments so they say a longer name is refused, never cut, and that every write of a name goes through the rule.

On the edges, a name of exactly `kMaxNameLength` characters must pass, and 150 characters must fail with the "höchstens 100 Zeichen" message. Whitespace that includes a tab counts as blank. Ten thousand umlauts must also be refused. In the dialog, a blank name should only be scolded on confirm, not while the field is being typed in. A too-long name should show its message as soon as it passes the limit, keep all its characters, and stop the dialog from being accepted.

For the service tests, I'll split the ordering test from the name test. The name test creates one kept delegate and then tries create, findOrCreate and update with each refused name. Afterwards exactly one delegate named "Anna" must remain. The test also pins both `nameRefusal` messages and a `nullopt` at the limit, and checks that the thrown message equals `nameRefusal`'s. The UI test should type past the limit and see the message appear. A confirm at that point must leave the result at 0 with 150 characters still in the field.